Today the p-y curves for generated soil are made only per layer, five curves per layer with the soil between them interpolated. Because of this, results do not converge when the wall's increments are made smaller. I want a command-line choice that generates a curve at every station below the excavation, with the equivalent depth and the driving pressure integrated finely. The default must stay the existing per-layer behaviour, so that current reports do not change.

The command-line parser reads options such as --jobs and --out-dir into the command, but nothing lets the user choose how p-y curves are generated. The analysis always uses five curves per layer. The new behaviour is a choice of the analysis that the data file does not carry, so it belongs in an analysis-options record that the command holds. I'll parse it as --curves with the values every-station or per-layer, and leave per-layer as the default so a run without options matches the old output. I'm taking a named value rather than a bare on/off flag so the old behaviour can also be spelled out.

A missing value has to go through the existing value() helper, which already yields "--curves needs a value". Any other word gets a message that names both accepted words and quotes what was found. The usage text needs a paragraph describing the option and its default. Tests should pin down the default per-layer, the every-station parse, and both error messages.